Rebuilding index members always gives the key sort eight megabytes of memory, whatever the size of the data file. The memory and its pointer array are allocated and released once per index, so rebuilding a small file set pays for eight megabytes per index that it never uses. The sort memory should scale with the data file: large files keep the present eight-megabyte budget and still sort in memory. Small files get only what their keys can fill, with a sensible minimum. Rebuild results must not change.

Today RebuildIndexMember calls StartSort with kSortMostBlocks and the fixed kRebuildSortMemory of 8 MB for every index. The comment claims that only the pages the keys fill are touched. That does not cover the cost of making and freeing the buffer and its pointer array once per index. For a file with a few hundred records, nearly all of that allocation is waste. The upper bound is fine. The problem is that it is also the lower bound.

The size of the data file and the slot length are known before the sort starts. From them I can bound how many keys the sort can ever hold: data->handle->Size() divided by data->header.recordLength gives the slots. Multiplying by sortLength (the key plus the four position bytes when the index has no duplicates) gives the bytes needed. I'll put this in a small helper, RebuildSortMemory, rather than inline it. I'm adding slack of two keys for each of the kSortMostBlocks blocks, because each block can leave up to a key's worth unfilled. I'm also setting a 64 KB floor so tiny files don't get absurdly small buffers. The result is clamped to kRebuildSortMemory, so large files behave exactly as before.

Edge cases. If there is no handle, I pass -1, and a negative size, a zero record length or a zero key length all fall back to the full 8 MB, so nothing breaks when sizing is impossible. The slot multiplication could overflow, so I first compare slots against kRebuildSortMemory / key and return early at or above that. That keeps the product small. The arithmetic runs in uint64 and is cast back to size_t only after the min. I need std::min and std::max, so <algorithm> is required. Records added after sizing can't happen during a rebuild, but if more keys did arrive, the sort should still spill to runs. That is probably still correct, though it is worth a look.

Tests should check that a small file's rebuild gives the same index contents as before, and that a file near the threshold still sorts correctly. If the sizing is reachable, they should also check the fallback cases (negative size, zero lengths) and that the floor and the cap hold.